When the program follows the system language, only Qt's widget and dialog texts (qtbase) get translated. Qt Quick's own standard texts (qtdeclarative) stay untranslated, so QML controls and dialogs can show mixed or untranslated strings next to our localized catalogue. The wanted outcome is that Qt Quick's standard texts also follow the system language, and that they switch along with everything else when the locale changes.

Today SystemLanguage keeps a single QTranslator, m_qtTexts, plus an m_qtTextsInstalled flag. When follow() runs, it removes that translator if it was installed. It then loads "qtbase" for the new language from QLibraryInfo's TranslationsPath and installs it. The destructor removes it again. Because only qtbase is loaded, qtdeclarative's catalogue is never installed. Loading a second module into the same QTranslator is not possible, since one translator holds one catalogue. So I need one translator per module.

I'll hold them as a std::vector of std::unique_ptr<QTranslator>. Translators are QObjects and cannot be copied, so the vector stores pointers. Membership in the vector replaces the installed flag. A translator is kept only if it both loads and is accepted by installTranslator. When a module has no catalogue for the language, it is simply skipped and the other module still works. On every follow() and in the destructor I remove all of them, and follow() clears the vector before loading again, so switching locales never stacks stale translators. The header needs the memory and vector includes. A test would switch the locale twice and check that nothing remains installed from the first language. It could also check that a language missing one module still gets the other.